Right now nothing guarantees that the peek cell's three labels (card type, title, summary) can be looked up by object name under the cell. Style sheets, accessibility and UI tests need to find them that way, so each label should have a stable name that resolves to the same widget its accessor returns.

The existing cell test checks only that PeekCellView carries the "peekCell" object name and that cardTypeView, cardTitleView and cardSummaryView are non-null. It never checks that the labels have names a lookup can use. Other tests in this work take the same approach: the overflow menu is found as "overflowMenu" and the editor title view as "editorTitleView". So I want the peek cell's labels to have names too, "cardTypeView", "cardTitleView" and "cardSummaryView", matching their accessors. The cell constructor probably needs a setObjectName on each label, and I still need to check whether it already does.

I don't want the test to stop at "a QLabel with this name exists". It should compare findChild<QLabel*> with each accessor. That catches a name put on the wrong label, and a duplicate child shadowing the real one. I'm putting these checks before the non-null asserts, so a null accessor paired with a missing child would compare equal and pass. The ASSERT_NE checks that follow still catch that case.